The push connection code has three nearly identical helpers that each send something on the websocket under a deadline: the heartbeat ping, the pong used to check that the reader's answers are actually leaving, and binary frame sends. Each repeats the same timeout-and-map-to-failure logic, differing only in which socket call it makes and which close reason it reports. This duplication makes the timeout behaviour easy to let drift between paths. I want one shared way of doing a deadline-bounded write. Every path should keep its current reason string, timeout and close code.

Today `ping_with_deadline`, `flush_pong_with_deadline` and the body of `send_frame_with_deadline` all do the same thing. Each starts a socket write (`ping({})`, `pong(payload)` or `send_binary(message)`) and wraps it with `with_timeout` using the given timeout. It awaits the result and returns `socket_failure(reason)` if either the timeout fired (outer expected empty) or the write itself failed (inner expected empty). Otherwise it returns success. Only the reason differs: "websocket-ping", "websocket-pong", or the caller-supplied reason for frames. The close code always comes from `socket_failure`, so it is `close_code::kSocketFailed`.

I'll replace these with a single `write_within` that takes the already-created write awaitable, a reason and a timeout. Passing the awaitable rather than the socket plus an operation tag keeps the helper ignorant of what is being written. All three socket calls appear to yield `std::expected<void, net::WsError>` awaitables, since the old helpers treated them identically. I still need to check that `pong` and `send_binary` return exactly that type, because the parameter is typed concretely. Since `boost::asio::awaitable` is lazy, creating it at the call site and handing it over does not start the write early. The write begins only when `with_timeout`'s awaitable is awaited, just as before. Argument evaluation order does not matter either: the payload is moved into `pong`/`send_binary` before the helper runs.

The alternative is a template over a callable, or keeping the socket parameter with an enum. Both add indirection for no gain. A concrete awaitable parameter is simpler and reads naturally at each call site: `write_within(s.socket->ping({}), "websocket-ping", timeout)`. The explanatory comment about why we send our own pong moves next to the ping branch in `on_socket_item`. It explains that call site, not the generic helper.

`send_frame_with_deadline` keeps its signature and simply returns the helper's awaitable. Because it is itself declared as returning an awaitable, I have to check it is not a coroutine. Once it uses `return` instead of `co_await`/`co_return` it is a plain function, and that is fine. Its `std::string_view reason` parameter is passed through to `write_within`, which holds it until `socket_failure` copies it into a `std::string`. The callers presumably pass string literals, but I should confirm none passes a temporary, since the frame is now awaited after `send_frame_with_deadline` returns. The old coroutine held the same view across its suspension, so lifetime is no worse than before. The same reasoning applies to the literals passed at the ping and pong sites.

For tests, each path should still produce close code `kSocketFailed` with its own reason. A heartbeat ping that times out should give "websocket-ping". A pong flush that fails or stalls should give "websocket-pong". A frame send should report the reason its caller passes in. Successful writes should still let the step continue. A peer that stops reading is the case worth pinning down: the pong deadline must still fire within `send_timeout`.